When the HTTP client makes an HTTPS request through a proxy with certificate verification on, the name it checks the certificate against does not reliably come from the URL being requested. An IPv6 literal host also gives a malformed check URI, and a value left from a proxied request can carry over to a later request made without a proxy. Separately, copying socket TLS options into the HTTP client's TLS options brings over VerifyDepth, which the HTTP client never applies. The certificate should be checked against the host of each request, and VerifyDepth should be left as it was.

Today PrepareProxy only receives the transport and a flag saying whether the request is HTTPS. When verification is on and a TLS handler exists, it builds the URI to check from URL().Host(). That is a property of the client object rather than the AURL that DoRequest is about to send, so it probably can still hold an earlier address when PrepareProxy runs. The comment I want on that code says what matters: the certificate is checked against the request's host, not the proxy's. So PrepareProxy gets the AURL, and the header declaration changes to match. The two calls in DoRequest pass it through, including the plain-HTTP call, which ignores it because IsHTTPS is false.

Parsing AURL with TIdURI and taking Host gives a bare name. For an IPv6 literal that name holds colons, and putting it straight after "http://" makes a URI where the address cannot be told apart from a port. When the host contains ':' I wrap it in brackets; other hosts go through unchanged.

SetURIToCheck is only ever called inside PrepareProxy, so once a proxied HTTPS request has set it, a later HTTPS request with the proxy disabled reuses the same FTLSHandler, if PrepareTLSHandler keeps it, along with the old value. I clear it in DoRequest right after SetIOHandler and before deciding about the proxy. The empty value should mean the handler falls back to the request's own host. I am inferring that fallback, so it needs a check against the handler's behaviour.

TklvIdHTTPTLS_Options::Assign currently forwards to TklvTCPTLS_Options::Assign, and through the base class that copies FVerifyDepth. The HTTP client does not apply that value, so copying it into the HTTP options does nothing and hides the fact. Rather than list every other field again, I save VerifyDepth, call the parent Assign, and set it back. The parent stays the single place that knows what gets copied, so a property added there later reaches the HTTP class without edits here. While in this file I also move TklvHttpLogFile::Assign onto the new AssignFields helper, as the socket option classes are doing. It behaves the same: it copies FFileName when the source is the same type and otherwise defers to TPersistent::Assign.

The tests need to cover both sides of VerifyDepth. A TklvSocketTLS_Options assigned from the source still gets 4, and a TklvIdHTTPTLS_Options assigned from the same source keeps its own 0, while CertFile, Version, ALPN and the rest still come across. For the host fix, a test should check that a proxied HTTPS request passes the request's host, bracketed when it is IPv6, and that a following request without a proxy does not keep the earlier value.